When a folder that is a DVD-Video source gets burned, its structure is never checked, so a damaged folder can end up on disc without warning. The burn window should check such a folder when it is chosen, and again just before a burn. The results go to the log. If errors are found, the user is asked whether to burn anyway, with No as the default.

Today the burn run checks the source, the label and that the track fits the disc, then erases if needed and burns. Nothing inspects a DVD-Video folder's structure. I want two points of checking. One is early feedback when the source folder is set, including at dialog start-up: the window header gets a SourceFolderChosen override and an owned BackgroundDvdCheck, so the work runs off the GUI thread and appends its lines to the log. The member comment says the check's worker uses no member, so it may sit above m_jobs. Members are destroyed in reverse order, so it goes after the jobs have already waited for their own workers. The other point is a blocking check in BurnRun after TrackFits, which asks whether to burn anyway, with No as the default. I don't use a background worker there because the run already runs on its caller's thread and needs the answer.

When the recorder reports no free space, TrackFits has not measured anything. So the window also overrides MediaLimitMb, giving the DVD or CD limit from the settings for the selected media, and the fit finding uses that. Folders that are not DVD-Video pass without being touched. Tests need updating: a damaged IFO now brings up the burn-anyway question (text 992) before the reallocation question. The tests should also pin down that answering No stops the run with RunBurnCheckRefused.